An archive survey cannot be stopped once it starts. A window that no longer needs the survey, for example because the user closed it or picked another channel-day, still has to wait while every file's headers are scanned. The caller should be able to abandon the survey partway through, and indexing should stop promptly when it does.

Today IndexArchive walks every file in index.Files. It reports each one through progress->Step and scans its headers, and the only way out is an EArchiveError. The progress interface speaks only to the caller, so the caller has no way to tell the survey to stop. I'm adding a virtual Cancelled() to TSurveyProgress that returns false by default, so existing implementations keep compiling. A cancelled survey throws ESurveyCancelled and unwinds. A bool return threaded through every loop would be more work, and every caller would have to handle a half-built index.

I'm putting a small free helper ThrowIfCancelled in this file, outside the anonymous namespace, because the channel-day survey code needs the same check. It tolerates a null progress pointer. In the indexing loop I check right after the Step call and before scanner.Scan(i), so the cancelling window still sees which file was reached. A test should set the flag partway through and expect ESurveyCancelled with no further files scanned. With a null progress or no cancellation, the behaviour should stay exactly as it is now.